When a tolerance mask from a design report is laid over the characteristics, the frequency axis stays at its own sampling frequency (1 by default). A mask from a design made at, say, 48 kHz is then drawn in the wrong place, because its band edges are in hertz while the axis is normalised. In the window, taking the last report should switch the axis to that design's sampling frequency. The command-line plot should also use the report's FD unless --fd overrides it. A report for a different kind of filter (band-pass over a low-pass file) should be refused and name the file.

Today, when a report path lands in Edit3, through BitBtn3Click or BitBtn4Click, refresh() builds the mask with toleranceMask(readDesignRequest(...)). The mask's bands are in the report's own frequency unit. Edit2 keeps whatever FD it had, often "1", so a 48 kHz low-pass with edges at 3000 and 4000 is plotted against an axis running to 0.5. Nothing checks that the report's filter kind matches each file either. A band-pass report over a low-pass file silently draws nonsense bands.

The window fix is one helper, takeMaskReport. It reads the request, puts the path in Edit3, writes showGeneral(request.fd) into Edit2, and then refreshes. Both buttons use it, so the axis follows the design. The user can still edit Edit2 afterwards. Forcing the report's FD on every refresh would override that edit, so refresh() instead passes options.fd to a new toleranceMask overload that scales the bands by fd / request.fd. The old single-argument form calls the new one with request.fd and keeps its behaviour. refresh() reads the request before the loop and calls checkRequestFits on each filter's kind inside the existing catch, so the refusal gets the "Файл фильтра <path>: " prefix.

The command-line plot gets the same logic. I read the mask before options.fd, so --fd defaults to the report's FD, and I update the help text to say so. I keep the rethrow that adds the file name for platform errors, and check each series against the request.

The test designs a 48 kHz low-pass at 3000/4000 and confirms Edit2 moves from "1" to "48000". It then checks the two forbidden bands meet those edges and that xRange().high is 24000. A band-pass report applied to the same window must throw the exact prefixed message that names the low-pass file.